The single-instance check passes the instance name through the ANSI code page. Characters that page cannot hold get replaced, so two different names can end up as the same mutex and wrongly block each other. The name should reach the system unaltered, whatever the code page.

Right now claimSingleInstance builds the mutex name from toAnsi(name), adds the "Local\\" prefix when windows2000OrLater() is true, and calls CreateMutexA. Under a narrow code page, characters outside that page turn into look-alikes or '?'. Two distinct UTF-8 names can then collapse to one kernel object name. A second program would see ERROR_ALREADY_EXISTS and refuse to start. I plan to widen the name and call CreateMutexW, keeping the prefix as a wide literal. Conversion through the code page then never touches the name. Everything after the call stays as it is: an invalid handle still lets the copy run, an existing mutex still returns false, and the handle is deliberately left open.

The simulated layers are moving the same way. The registry sim now keeps names as given, and openKey and queryValue reject names the page cannot hold rather than quietly fitting them. I should still check that widen handles characters beyond the BMP, and that the simulated mutex layer has a W entry point. A test should set a Western code page, then claim two names that differ only in characters the page lacks, such as two different CJK strings. It should confirm both claims succeed, and that claiming the same name a second time returns false.